The settings window lets users edit the database path and the site list URL, but it gives no way to set the HTTP user agent, to turn off certificate verification, or to point at a custom CA certificate file. Users behind proxies or with self-signed or private-CA servers must hand-edit the ini file today. The settings window should show these three options, load their current values from the system ini, and write them back on save. Surrounding whitespace in the user agent should be trimmed, and existing keys such as username must be kept.

Today the settings window holds line edits named dbpath and SiteListUrl. On save it writes them into the system ini, which is encoded in the system code page, hides the window rather than destroying it, and leaves unrelated keys like username untouched. The network options UserAgent, NoCheckCertificate and CaCertificate probably already exist, or are being added, in the settings model the controller reads. But the window has no widgets for them, so the user cannot change them from the UI.

I am adding a line edit for the user agent, a checkbox for skipping certificate checks, and a line edit for the CA certificate path. I give them the object names UserAgent, NoCheckCertificate and CaCertificate, the same as the ini keys, just as the existing fields are named after their keys. A boolean belongs in a checkbox rather than a text field. It should be written as 1 when checked, and the load and save code for the settings struct probably needs a look to confirm it reads 1 back as true. The user agent is trimmed before saving so a stray space does not end up in request headers. The CA path is written as entered. Because the ini is in the code page, non-ASCII paths have to go through the same conversion that dbpath uses.

The test should seed the ini with an existing UserAgent value and check that the field shows it. It should also check that the checkbox starts unchecked when the key is absent. Then it sets " New/2 " with spaces, checks the box and enters a CA path, saves, and asserts that the file contains UserAgent=New/2, NoCheckCertificate=1 and CaCertificate=/etc/test-ca.pem. The existing assertions for dbpath, SiteListUrl and username=bob stay in place. The test must assert the widgets exist before using them, so that a missing object name gives a clear failure rather than a crash.